The protocol driver benchmark (warm, cold, memory and store) keeps its own child-process wrapper and its own temporary stored-preset helper. The test suite, the preset micro-benchmark and the fuzz target already rely on, or are moving to, a shared child-process type and a shared temporary-preferences folder. Two copies of pipe handling and temp-folder cleanup can drift apart in behaviour. The driver should run on the shared pieces, with the same figures and failure messages as today, and its unit test should exercise the shared child process the way the driver uses it.

Today the driver includes "child_process.h" and uses bench::ChildProcess. It calls write(text) and readLine(answer) in lockstep and ends every child with wait(), which returns an int. The failure message "the extension did not exit with status 0 when its input closed" suggests that wait() closes the child's input before reaping it. For preferences, main calls bench::StoredPreset::make(), which both creates a temporary folder and stores the bench preset in it, and keeps the result alive until the command returns. Right after parsing, main also installs SIG_IGN for SIGPIPE, so a dead extension shows up as a failed write and does not end the driver.

I want to drop the local copies and use tul::testing::ChildProcess from support/child_process.h, plus the temporary-preferences type from support/temp_folder.h, which the fuzz target and preset_bench now use as well. The shared type is more explicit. write takes a deadline, wait takes a deadline and returns std::optional<int>, and closing input is a separate closeInput() call. The driver's calls therefore can't stay as they are. Every write gets kNoDeadline, because the driver measures whatever time it takes and never gives up early. For wait, I'll add a small finish() helper that calls closeInput() and then wait(kNoDeadline). That keeps the old "close input, then reap" meaning in one place, so I don't have to repeat two calls at each of the five exit points in warm, cold and memory.

Because finish returns an optional, the status checks need care. Comparisons like finish(*server) != 0 still read correctly: an empty optional is not equal to 0, so a child whose status can't be obtained counts as a failure rather than a success. In cold and memory, I'll switch status from int to auto, so the same != 0 check keeps working. In memory, the last memory sample has to be taken while the extension's input is still open. Keeping bench::readMemoryStatus before finish(*server) preserves that. The floor in warm is finished and its status ignored, as it is now.

For preferences, main will hold a const TempPreferences for the life of the command and call bench::storePresetIn(preferences.folder()), failing with its error as before. The store command still writes into the caller's folder and keeps it. I'm removing the std::signal(SIGPIPE, SIG_IGN) call and the <csignal> include on the assumption that the shared ChildProcess handles a broken pipe itself. That needs a look in its implementation before I rely on it, because otherwise the writer thread in memory could kill the driver when an extension dies. I'll also move the CLI11 include down into the library block, where it belongs.

Elsewhere, the bench's unit test has to switch to support/child_process.h and use tul::testing::ChildProcess explicitly. Any leftover bench::ChildProcess and StoredPreset definitions, and the build entries for them, probably become dead and should be checked and removed. preset_bench's fixture moves to the same temporary-preferences type and reads the suite file through suiteFile(tul::kSharedSuiteName).

The test should pin down how the driver actually uses the shared type. Lines sent in one write are answered one by one. A request split across writes is a single line: a short timed readLine returns nothing until the rest arrives, and the following write with kNoDeadline completes it. The input has to be closed explicitly before wait() returns 0. The existing check that a refused echo floor fails should stay.